A stage in the content chain can tell only which run is current and whether a run has ended. It cannot record anything for a run, so per-run counts are missing. A song that waits on a device check may still start a write after its run ended or the program began exiting. Stages should record work against each run, and such a song should not start a write.

Every stage and parallel group now holds a `const CRunSerial*`. `CurrentRun` and `HasRunEnded` only read it, and `IsOfEndedRun` drops records whose run has ended. Because the pointer is const, nothing can be recorded for a run. The total is kept per stage through `AddOneToTotal`, which probably becomes unnecessary once counting goes through the run object. I am turning the shared object into a mutable `CRunLedger` and giving subclasses a `Ledger()` accessor that returns null when there is none. I could instead add a second counter object next to the serial, but then every stage, every collection and the `SetRunSerial` wiring helper would need two setters kept in step. One object keeps the wiring in one place.

Some edge cases need care. A collection must still hand the ledger to members added later. A stage without a ledger must still treat every record as current and count nothing for a run. Everything has to follow the rename: the setup manager's member, the content's run comment, and tests like this one, which should keep showing that an ended run's contents are dropped at any stage while the next run's content passes. A new transfer test should show that a song which waited for a device check starts no write after its run ends or the program exits.